When model 3 (maximum likelihood) runs on data whose warranty period ends before the scale, it cannot tell B and K apart. The results table and the model-3 summary still print B and K as if they were real estimates, but they are only where the search stopped, so they mislead. On that ridge the model-3 column should show A with no B, and should say that K and B cannot be separated. In the summary, B and K should show a dash with their intervals still given. The model-3 column and chart series should appear only when model 3 actually ran.

Today `BuildResultsTable` builds every model's column from `ModelColumnTexts`, treating all models alike. `SummarizeML` writes the B and K rows from `r.B` and `r.K_powtor` whatever `r.Separable` says. So when the ML fit comes back ok but not separable, the shared A/B cell and the K cell show arbitrary numbers. `ComputeResults` already has the `MlResult` to hand, so it can decide. I'll add a trailing `mlSeparable` flag to `BuildResultsTable` with a default of true, so existing callers keep their behaviour. `ComputeResults` passes `!(ml && ml->ok && !ml->Separable)`, which means a missing or failed fit never hides anything.

The override is applied only to the `ModML` slot. It replaces the A/B text with A formatted as before (or the no-value mark if A is not finite) followed by " / " and the no-value mark, and it puts the not-separable text in place of K. I'm not pushing a separability flag into `Mod_Weib` or into `ModelColumnTexts`, because the flag belongs to this run's ML result, not to the record. In the summary I feed NaN as the estimate when the fit is not separable. The row helper then probably prints a dash, and the interval stays intact, so an open upper end still reads as "> lo".

The new results test should pin down three things. First, with only the optimiser model there is no Series24, the shown column count is `kResShownCols`, and no ML summary is produced. Second, with all five models the table has 7 columns, with the model-3 caption at column 5 and the data column at 6. Cell (5,1) contains "1.500 / —" and cell (5,2) carries the not-separable text. Series27 and Series24 are populated. Third, in the summary, the K row shows "—" with "> 0.900", and the first note is `kMlNotSeparable`.